The organizer (PADD) panel is still wired straight into the main window. It reaches into the form for its sub-view area, its agenda timer, the program buttons and the focus sink. It also takes every command through one catch-all switch. That keeps the window and the panel tangled, so the panel cannot be built or tested against just the program area and the command dispatcher, as other panels are moving to. The organizer should own what is its own and register the words it answers. Showing, hiding, hover feedback and agenda alarms must behave as they do today.

Right now PaddPanel takes a Shell and a frmMain. Its controls hang off form.picPADD. The agenda scan runs on form.tmrAgenda. The main screen loads form.progBut by hand through LoadButtons, and focus is parked on form.cmdfake. Commands arrive in Run as a switch: Op::ShowPanel shows the main screen, Op::ShowPaddMode shows the agenda only when the target is "AGE", and Op::Forward goes to RunAgendaWord. The 14 sub-view buttons and 6 mode buttons are plain PictureBox arrays. Each array has its own per-index click lambda calling ClickButton with the form, plus a repeated load-geometry-picture-show lambda.

The cause is that the panel has no boundary of its own. Everything it needs lives on the form. I want it to become a Panel that gets a ProgramArea and a Dispatcher. It should create picPADD itself as a child of area.picProg and own tmrAgenda. It should register its words with SetWords: PADDSHOW, PADDSHOWAGENDA, and the fixed list of agenda words, which all route to RunAgendaWord. That replaces reading opcodes. The button arrays become ButtonFamily objects connected to the dispatcher, so the click and load lambdas go away in favour of Load(section, "button" or "modebut", count). The remaining calls change to match. ShowRequester and RunCommand take the dispatcher. The main screen's buttons load through area_.progBut, and focus goes through area_.ParkFocus().

One thing the form used to handle implicitly now becomes mine: showing and hiding the sub-view. Hide() hides picPADD only when PaddMode is set, then calls the area's generic hide, and PaddMode keeps its value. A later Show() has to clear that leftover sub-view, so it calls HidePadd after clearing PaddMode. For the modes I add ShowMode(mode, member pointer). It does nothing if that mode is already shown, and it hides the current sub-view first if another one is up. That guard probably lived in the central dispatch code before; it still needs a look there so it isn't done twice. A member pointer keeps the path generic without a second switch when more modes arrive.

Hover feedback also changes. HoverFamilies used to return both families all the time, holding form_.picPADD. Now it returns paddBut and modeBut only while a mode is shown. Hidden buttons in a closed sub-view should not take part in hover. EnableAgendaKind now enables or disables modeBut->Controls(). The agenda timer was set up by the form; now I set the 500 ms interval here. tmrWait restarts my own timer. A Start() hook rebuilds the week and starts the scan once the window first shows. picPADD starts hidden after HideSubviewControls. The overview click becomes the ListClick override.

Elsewhere, the header has to drop CommandOwner and frmMain. It needs Name "PADD" and Owner::Organizer, and has to expose picPADD and tmrAgenda. Actions no longer forward through form.CommandOwnerOf. The form has to add the panel to its Dispatcher instead of calling SetCommandOwner. The dispatch test's RecordingPanel has to register words per owner and implement Show and Hide through the area.

Tests should pin these down:
- Showing PADDSHOWAGENDA twice builds the agenda view once.
- Hiding with the agenda up hides picPADD but leaves PaddMode as "AGE".
- A later PADDSHOW clears the mode and hides the old sub-view.
- HoverFamilies is empty until a mode is shown.
- Every agenda word reaches RunAgendaWord.
- The existing dispatch test, ShowsPanelsOnceAndHidesTheOneShownFirst, still holds.